Recipes draw parts of a drawing by element id. When an SVG in the art content uses the same id twice, the renderer draws whichever element it finds first, and a part goes missing with no error. Duplicate ids in any content drawing should be caught automatically.

A recipe refers to a drawing's parts by id (layer svg ... id=NAME). The renderer picks the first element it finds with that id, so a repeated id never fails loudly and instead drops a part from the output. Nothing checks the source drawings for this today. The suite already has Mixer tests that build and load an archive, but this check is about the source files themselves, so I'd rather have a separate ContentSources test in an anonymous namespace than fold it into that fixture.

I plan to walk CONTENT + "/art" with std::filesystem::directory_iterator, keep only .svg files, read each one whole, and count every id="..." match with a std::regex anchored by \b. The count is per file, because ids only need to be unique within one drawing. Any id seen more than once fails with the filename and the id in the message. A plain regex can over-count an id that appears inside a comment or a text node. I accept that over pulling in an XML parser. I also assert that more than 10 drawings were scanned, so a wrong path or an empty directory can't pass quietly.